"Verzeichnis katalogisieren", and the automatic scan at start, on a folder change or after a camera fetch, freeze the whole window until every photo in the folder is in the catalogue. On a folder with a few hundred photos the program does not respond, shows no sign of progress, and the scan cannot be cancelled. The scan should run while the window keeps responding. The status bar should show how far it has got. Escape, or moving to another folder, should stop it cleanly and keep the records already written. Commands that change files must not run underneath it.

Right now `acDbAddFolderExecute` calls `CatalogueCurrentFolder` directly. `ScanCurrentFolder` does the same inside `FCatalogue->GuardCatalogue`, after it checks `EditorHoldsCatalogue`. `CatalogueCurrentFolder` collects the non-folder names from `lvFiles`, but only when the list shows the current folder. It then hands the whole list to `FCatalogue->CatalogueCurrentFolder` and invalidates `FDetails`. All of this runs on the GUI thread in one call, so the event loop stops for as long as the catalogue takes to write. That is why the window freezes and why there is nothing Escape could reach.

Pumping events inside the catalogue loop would let keys through, but it invites re-entrance: a folder change or a rename could fire halfway through a write. I prefer to move the work onto a worker thread, as a scan run from the catalogue scan module. The window then only starts the run, watches it and ends it. A timer on a short interval reads the progress into the status bar. The end comes back through the event loop, and a generation counter probably lets me ignore an end from a run that was already stopped. While the run is alive, a command lock turns off the file-changing commands, the same way a batch does. I split the name gathering out of `CatalogueCurrentFolder` into a helper so the synchronous path and the threaded path share it.

Several edge cases need care. A folder with no photos gets no scan, so no catalogue file is made for it. While a batch or fetch runs, a scan request is noted and started from `TakeUpAfterLockedCommand` once both are finished. If a second request for the same folder arrives during a scan, it may have been set off by the scan's own writes, so it should run once more afterwards rather than be dropped. A request for a different folder stops the current run first. When requests are merged, the asked-for flag is ORed. That way a user's explicit command still shows its error in the error box, and a silent scan is still reported in the message panel. Escape with no modifiers is checked in `FormKeyDown` before the bookmark and tool keys, and it consumes the key only while a scan runs. The early return on `FDestroyed` keeps a late request from starting anything; whether teardown itself stops a running scan still needs a look.

Other parts of the code have to change too. Any write the window makes to the current catalogue, such as `RenameCatalogueRecord`, must stop the scan, do its write, and restart the scan afterwards. USB volume arrival has to be deferred while a scan runs, like it already is during a batch or fetch. The wait for a stopped run should end after a whole record, so the data stays consistent.

For tests, the existing command test now has to wait for the scan to end before it reads records. A new test fills a folder with a few hundred photos, using hard links to keep it cheap, and slows each photo on the worker through a hook. It should check that the progress bar moves and that keys are answered while the scan runs. It should check that the file commands are disabled during the scan. It should check that Escape stops the scan partway and the records written so far remain. Finally, it should check that browsing to another folder also stops it.